The routine that reads one track object from the spec file has grown into a single long stretch. It decides how the track is made and from which earlier track, registers its id, records where the object and its members sit in the text for --save, and resolves the selection item. These concerns are tangled together, which makes the reader hard to follow and risky to edit. I want it split into readable parts, each with a short comment saying what it covers. Every accepted file, error message and saved output must stay exactly as it is today.

Today the track-reading body runs straight through several jobs. It sets `made` from `stored`, `copy_of` and `cut_from`, and resolves `copy_from` through `Earlier`. It then calls `Register` for the id and records `textBegin`, `textEnd` and the sorted members. Only after all that does it branch on `track.source`. A copy or piece rejects `stored`, `selection_item` and `locked` with a "cannot go with" failure, inherits its source's target unless it names one, and returns. A created or stored track takes its selection item from the named key, or else from its target, with a copy of the target's pending link when the target is still unresolved.

The source-dependent rules are split across the function. Half of them sit at the top, and the other half sit after the text bookkeeping, which has nothing to do with them. I will gather everything about how the track is made into one helper that takes the fields, `cutTrack` and the spec. It ends with the copy/cut checks and the target inheritance, and returns early for a track with no source. The text-position and member recording becomes a second helper that takes `at` and the spec. The selection-item part stays in the caller, guarded by the same `source != kNoTrack` early return, because it needs `n` and `targetItem`, which are local to the caller.

I am choosing helpers over splitting the function at its existing `if (track.source != kNoTrack)` branch. A split at that branch would still leave the making rules in two places. With the helpers, each concern reads top to bottom under its own comment. Inside the members helper the key name table `s` is no longer in scope, so the loop bound becomes `f::kTrack.count`. The making helper declares its own `s` alias for `f::kTrack` so the key lookups read as before.

One ordering shift needs care. The "cannot go with" failures and the target inheritance now run before `Register` and the member recording rather than after them. If `walk_.Fail` stops the walk at once, a track with both a duplicate id and a forbidden key on a copy may now stop on the "cannot go with" complaint instead of the duplicate-id one. If it only records the error and carries on, then a duplicate-id complaint from `Register` and a "cannot go with" complaint on the same track may come out in a different order. I need to check how `Fail` behaves and how `Register` reports duplicates. The target inheritance reads `out_.tracks[track.source].target`, which the earlier track has already filled. Probably nothing in `Register` or the member recording looks at `track.target`, but I will confirm that.

The selection-item branch still reads `track.target` after the making helper has possibly filled it. For sourced tracks it is never reached, because of the early return. So a created track still falls back to its target's `m_selectionItem`, and the pending entry is still copied only when `targetItem` is not `kNone`. The `take` lambda still captures `n` and writes through `out_.tracks[n]`, so later growth of the vector does not leave it dangling. The output and explanation code is being split into helpers in the same spirit, and none of that work changes what is printed.

Tests should pin the behaviour down rather than the structure. They should cover the exact "cannot go with" message for `stored`, `selection_item` and `locked` alongside both `copy_of` and `cut_from`. They should check that a copy without its own target gets its source's target, and that a created track with no `selection_item` gets its target's, including through a pending link. They should check that `--save` still rewrites members at the same text positions, in key order. A file that mixes a duplicate id with a forbidden key on a copy would reveal whether the error order has changed.